The X11 window test for the filter editor keeps its own list of panel sequences: the knob turns, presses on the stages and mode controls, host parameter changes, program changes, splash clicks and the host hiding the window. It also keeps the little step type that describes each of these. All of this is private to that one test file, so no other window test can run the same sequences. I want the sequences and step description to be shareable across window tests, with no change to what this test does or checks.

Right now the test TheWindowShowsAFreshDrawAfterAnySequenceOfChanges depends on a Step struct and on helper functions turn, pressAt, hostSets, program, splashClick and hideAndShow. All of these sit in the file's anonymous namespace, and the test builds its array of named sequences inline. The test puts the editor in linear knob mode and plays each step through a lambda. That lambda moves the pointer for gestures, calls setParameter for host steps, dispatches effSetProgram, clicks the splash, or unmaps and remaps the parent window. After each sequence it compares the window's pixels, masked to 24 bits, against freshDraw. The sequences say what happens to a panel. The lambda says how one particular backend does it. Only the lambda belongs to X11.

Since the data and the helpers have internal linkage, nothing outside this file can get at them. Copying them into another test would let the two lists drift apart, and the whole point of the list is that it is a curated set of cases: Release swung back and forth past the background's edge, every control touched, host and program changes with a hide and show, the splash over a changing panel, and host changes in the middle of gestures. I'll move this out into a shared header under tests/editor, PanelSequences.h. It will hold a PanelStep type, inline builder functions, a PanelSequence struct pairing the description with its steps, and a panelSequences() function that returns the list.

I'm giving the type a new name, PanelStep, instead of keeping Step. Once it sits in a header at global scope, a bare Step is too generic and could easily collide with something in another test translation unit. The builders keep their short names because the sequence literals read naturally with them. They have to be inline since the header can be included by more than one test file. I'm returning the list from a function rather than exposing a global. That way each caller gets its own vector and nothing depends on static initialisation order.

The header needs the parameter indices kEnvRelease, kCutoff and the rest from dsp/Parameters.h. kStages and kMode are used as tags, and the test already uses parameter indices as control tags through controlFor, so the header can probably take them from Parameters.h as well. I'll still check that every name resolves without the editor headers. The knob gestures rely on the rise being read in linear mode, and the header should say so, because every caller has to set effSetEditKnobMode to kKnobLinear first, as this test already does.

In the test itself, the lambda's parameter changes to const PanelStep&, and each case label switches to PanelStep:: names. The sequence array goes away and the loop iterates over panelSequences() instead. The window bounds, the pixel masking and the comparison with freshDraw all stay the same. The file just needs the new include, and the anonymous namespace loses the step definitions while keeping freshDraw and the other helpers.

No new test is needed, because this is a move. What has to hold is that the test plays exactly the same steps in the same order, with the same rise values, fractions and host values, and still fails whenever the window's pixels differ from a fresh draw. I'll compare the moved literals against the old ones entry by entry, including the loop of 20 alternating ±40 turns on kEnvRelease. I also want a build where a second file includes the header, to confirm there are no duplicate symbols.